The test checking that the saved password file is never readable by others is flaky. Its background watcher sometimes counts a file as exposed even though the test itself made it world-readable on purpose. I want the test to flag only files that the settings code wrote with loose permissions. Then a failure means a real regression, not a timing accident.

In passwordNeverReadableByOthers, the loop stats the settings file and records its inode in a single atomic, openedByTest. It then chmods the file to 0644 and calls setPassword. The watcher thread stats the same path over and over and counts any mode with group or other bits that does not match the recorded inode. setPassword probably replaces the file, so each iteration leaves a new inode. A slow watcher can stat a file that the test loosened in one iteration after the main loop has already moved on and overwritten the atomic with the next inode. The file then looks foreign and counts as exposed.

I plan to keep every inode the test has loosened in a std::set guarded by a std::mutex, instead of keeping only the latest one. The watcher skips stat failures and files whose mode & 077 is zero. For the rest it takes the lock and counts the file only if the set does not contain its inode. Inode reuse could in theory mask a real leak, but that seems acceptable. The test should still catch any file created with group or other permissions by setPassword itself.